The shared test helpers for the encoder programs keep a separate byte-level toolkit: a file-to-bytes reader, their own little-endian readers, a RIFF parser over byte vectors, a float reader through libsndfile, and a guess at the kit tool's frame count. Tests also build wave images with the encoders' own RIFF writer, so the code under test helps check itself. The helpers should share one test-side way of composing and reading RIFF data. The ffprobe helper should report codec, rate, channels and length, or ffprobe's complaint, so one comparison covers a whole file. Helpers that nothing uses anymore should go.

Right now `Test_ParseRiff` takes a `std::vector<unsigned char>` that callers get from `Test_ReadBytes`. It reads sizes with `Test_U32` and stores each chunk payload as a byte vector. `Test_ProbeFrames` asks ffprobe only for `duration_ts` and turns it into a number with sscanf, returning -1 on any failure, so a test that gets -1 cannot tell why. `Test_ToolFrameCount` repeats the kit tool's per-tag rules (PCM, Microsoft ADPCM by whole blocks, WMA from the last `dpds` entry), and `Test_ReadSndfileFloat` exists for the ADPCM round-trip test. These are mostly small private copies of things a test-side RIFF builder can offer once. The wave reader tests also build images with `Enc_BeginRiff`/`Enc_PutChunk`, which uses the production writer to check the production reader.

My plan is to make the header include the tests' RIFF builder and read numbers with its `ReadLittle`. `TestRiff::chunks` becomes `std::map<std::string, std::string>`, which matches what `ReadFile` returns and what the builder's `RiffChunk`/`WaveFormat` produce. A test can then compare an expected chunk string with the parsed one directly. `Test_ParseRiff` takes the path and reads the file itself, since every caller was doing read-then-parse anyway, and `Test_ReadBytes` goes. The memcmp against "RIFF" becomes `image.compare(0, 4, "RIFF")`, so `<cstring>` is no longer needed.

I keep the parsing rules as they are. A chunk whose declared size runs past the end stops the walk and leaves `wellFormed` false. Odd sizes still skip a pad byte. `wellFormed` still needs the walk to end exactly at the image size and the size field at offset 4 to equal the length minus 8. The old code kept only the first payload of a repeated code through an explicit `count` check. `emplace` keeps that behavior, because it does not replace an existing key, while `order` still records every occurrence. A file shorter than 12 bytes or without "RIFF" still gives an empty, not well-formed result.

For ffprobe I replace `Test_ProbeFrames` with `Test_Probe`. It asks for `codec_name,sample_rate,channels,duration_ts` as `csv=p=0` and returns stdout plus stderr unparsed. An expected line such as codec, rate, channels and frames then checks four facts in one assertion. When ffprobe rejects a file, its complaint shows up in the failure message instead of a bare -1. The cost is that callers compare text and must include the trailing newline. I write that format into the header comment.

The ADPCM round-trip test, the only user of `Test_ReadSndfileFloat`, is moving out. The layout and decode checks are being done on every ADPCM file of the real-encoder kit run instead. So I drop `Test_ReadSndfileFloat` and `Test_ToolFrameCount` and update the ADPCM test's header comment. I still need to search the remaining tests, especially the real-encoder and WMA ones, for callers of `Test_ProbeFrames`, `Test_ToolFrameCount`, `Test_U16/U32` and `Test_ReadBytes`, and move them to `Test_Probe`, `ReadLittle` and the path-taking parser. The wave reader tests get a small `Parse` wrapper that turns the builder's string into `EncBytes`, and use `RiffImage`, `RiffChunk`, `WaveFormat` and `LittleU16` in place of the encoder's writer.

The tests should confirm that the reader test images still produce the same parse results as before. They should also check that a truncated chunk or a wrong RIFF size field leaves `wellFormed` false, that a repeated chunk code keeps its first payload, and that `Test_Probe` on an encoder's output gives the exact expected line.